The Release build fails: GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy where RandomHiddenName builds the hidden file name, and the warning breaks the build. The name it produces must stay exactly the same while the optimized build compiles cleanly again.

RandomHiddenName reads eight random bytes with getrandom, then sets Hidden to a dot, the first HiddenNameStem characters of m_Name, and another dot. It does this with a chained expression, "." + m_Name.substr(...) + ".". After that it appends one character from Letters for each random byte. With GCC 12 at -O3, the operator+ on a literal and a temporary string inlines into code that the compiler treats as an overlapping copy. That raises -Wrestrict, and since warnings probably count as errors in this configuration, the Release build fails. The code itself is correct, so this is a diagnostic problem and not a logic bug.

I could try to silence the warning with a pragma, but that hides it in every case. Building the string step by step avoids the inlined temporaries entirely: assign ".", append(m_Name, 0, HiddenNameStem), then add '.'. append with a position and a count clamps the count the same way substr does, so a short m_Name still gives the same result. A test should check the form: a leading dot, a stem of at most HiddenNameStem characters, a dot, then eight letters.